Reading a route looks up its stops by GUID. Today the route reader builds its own private index of the stop database once the first few look-ups are done. Every other caller still searches the database the slow way. GUID look-ups should be fast for every caller, and should always find the first matching entry in list order.

Today TGuidFinder calls db_->FindByGuid for the first kSearched (8) look-ups. On the next one it builds an open-addressing table of database indices, sized to a power of two at least twice the item count. After that it probes that table. The scheme only holds if the database does not change while the finder is in use, and the speed-up stays inside route reading. The database can keep a GUID table itself, up to date through Add, Delete, Clear and the other changes, with a remembered position checked before use. Then the finder shrinks to a null check plus db_->FindByGuid, and kSearched, lookups_, slots_ and the local GuidHash go away.

Edge cases I have to handle:
- Several entries can share a GUID, and the one found must still be the first in list order.
- A name changed in place leaves the list out of order.
- A GUID changed in place has to be unindexed by pointer.

A test should check that FindByGuid agrees with a linear scan of the list after each kind of change:
- load and reload
- add, merge by name, delete, detach
- rename through edit and in place
- duplicate GUIDs
- copying the database
- merging from another database
- clearing it